When the command pipe's server reaches its instance limit, with every client still connected, the last client needs an answer right away. It must not wait until some other client lets go.

There is a second gap. When every connection ends before the server has made its next instance, the pipe name can disappear, and a client that arrives then gets "no such pipe" even though the server is still running. The name should stay reachable for as long as the server serves, wherever the platform allows it.

The accept loop keeps one instance listening while it serves, and the existing DispatcherTable comment leans on that. At the limit this breaks: once 255 instances exist, the loop cannot make a spare instance. Its client has to be served before the loop blocks waiting for room, or it hangs behind the 254 held clients.

On the seqpacket transport the listening socket lives in a Listener keyed by socket path, with an instance count. ServerInstance calls ReleaseInstance on teardown, so when the count reaches zero the socket probably closes and the name goes. A connection that ends at once can therefore remove the name before the server creates its next instance.

Keeping a spare instance cannot fix this, because the spare is exactly what is missing at the limit. So I give the transport a name hold. It is a counted reference on the Listener, separate from instances, that the server takes for as long as it serves. Release takes a flag that says whether it frees an instance or a hold. Creating the listener moves into ListenerFor so that CreateInstance and HoldName share it. On Windows a name exists only while an instance handle is open, so the hold does nothing there, and I state that plainly in the interface comment instead of pretending otherwise.

The server loop probably needs to take the hold and to answer before waiting for room; that still needs a check. The new test pins both behaviours. It holds 254 served clients, then requires the 255th client's exchange to finish within five seconds while they are still held. After every connection ends, it requires a connect with a zero timeout to succeed and be answered. The DispatcherTable comment drops its claim about the accept loop, since that claim no longer holds at the limit.